The skinned static control still has gaps in how it draws over the skinned background. Text on a skinned static must come out in plain black ink, with no tint from the theme colour. Icon statics need defined behaviour. An icon should stand at the control's origin at its own size, even when the style asks for it centred. With SS_REALSIZECONTROL the icon should fill the whole control. An icon static with no icon set should keep its own native drawing. Without these rules, skinned dialogs show icons and labels that don't match the unskinned look.

The static skin's tests already cover the kinds of statics, their growth for the glow, text and pictures drawn over the skinned background, and one entry and one layer however often the installer runs. The text check is loose. It counts pixels in the left 50 columns whose blue channel is under 60 and wants more than 20 of them. It also checks that a point away from the text shows the background. Ink that leans toward a colour, such as the theme colour, would pass that check as long as its blue stays low. Icon statics aren't covered at all, so how the skin places, scales or leaves alone an icon is unspecified. I need to look at the static skin's paint path for both things and probably adjust it so the colour set for text and the icon branch match what the tests will demand.

For the ink, I'll tighten the existing text test instead of writing a new one. It already has a rendered label over the background. Over the same 50-column band I'll skip every pixel with blue at or above 60, since those are the background and the glow. For each remaining pixel I'll require that the spread between its largest and smallest channel is at most 24, so nothing is tinted. I'll also require that more than five pixels have every channel below 0x30, so the ink really reaches near black. A spread test is better than comparing against exact black because antialiasing produces intermediate greys, and those should still pass as long as they stay neutral.

For icons I need an icon whose pixels I know exactly. I'll build a 32 by 32 red icon, which is DrawIcon's own size, from a 32-bit DIB section filled with opaque red and an all-zero monochrome mask, so every pixel is solid. I'll wrap the handles in the platform's owned GDI and icon types so nothing leaks.

The icon test needs three statics. The first is a 48 by 48 SS_ICON with SS_CENTERIMAGE. The second is a 48 by 40 SS_ICON with SS_REALSIZECONTROL. The third is an SS_ICON with SS_CENTERIMAGE and no icon. I'll send STM_SETICON to the first two, run the installer and repaint all three. For the centred one I'll first assert its client width really is 48. Then the corners of the 32 by 32 square at the origin must be exact red, and points just past it, at (32, 16) and (40, 40), must be the background. That pins "origin, own size" and rules out centring. For the stretched one, the opposite corner (47, 39) and an interior point must be red, which rules out drawing at the native size.

The empty static is the edge case I most want covered. The skin must not paint a blank skinned face over a control that has nothing to show. It should defer to the control's own drawing. Here that drawing gives the plain button face, because of the test form's default colour answer. I'll compare one point against GetSysColor(COLOR_BTNFACE) packed as RGB, and compare a second point with it.

The header comment of the test file should describe the new coverage: black text, and icons at their place or stretched. I'll also add the includes the new code uses, namely algorithm, cstring and vector. The toolbar, container and progress tests are being widened in the same spirit, so the wording of these comments should stay consistent with theirs.